Every screen form is reached through its own global raw pointer, such as HighScore, Start and CareerLadder. Each pointer is null until something wires it up, and the pointers are scattered across files. Screens should instead be reached in one uniform way that cannot hand back an unset pointer. High-score insertion and its callers need to keep working exactly as before.

Right now this file defines `HighScoreScreen* HighScore = nullptr`, and `InsertHighscore` goes through it to call `WhitenRows` and `MarkRow`. The pointer is only valid once some setup code assigns it, so a test or an early call that runs before that crashes on null. The same pattern repeats for `Start`, `CareerLadder`, `RetirementSummary` and the selection screens. The shared header `screens/shared/game_forms.h` offers a typed accessor, `GameForm<T>()`, that returns a reference. I will drop the global and call the accessor here. A reference removes the null case at the call site. A template also beats keeping one named pointer per screen, which has to be declared, defined and assigned separately each time.

Every user of `screens::HighScore` has to switch too. That covers the start screen's high-score button, the retirement sequence, and the highscore and retirement tests. Wherever any assignment of the old pointer lives, it probably goes as well, and that still needs a look. Behaviour stays the same: rows are whitened, the row returned by `rules::InsertHighscore` is marked, row 0 still returns early, and other rows are written to disk at once. Tests should check that the inserted row shows yellow, for example that `NameSlot3` is yellow, when it is read back through the accessor.